Several source and test files do not match the project's formatter style. Some lines run past the column limit: the `span` computation in `ReadAt` and `WriteAt`, and the `ReadFully` if-with-initializer in `WriteAt`. `Sync` is split across lines even though it fits on one. Some test files order their `<gtest/gtest.h>` include apart from the other angle-bracket headers. Running the formatter today produces churn in unrelated edits and makes real changes harder to review. The code should read as the formatter leaves it, with no change in behaviour.

The backing file's unaligned paths are logically fine. `ReadAt` and `WriteAt` both compute a sector-aligned `start` and a rounded-up `span`, allocate a bounce buffer, and fall back to direct `ReadFully`/`WriteFully` when the request is already aligned. The problem is layout. The `span` expression sits on one line that is too long for the column limit. So does the `if (NtStatus s = ReadFully(...); s != STATUS_SUCCESS)` that reads the leading partial sector. `Sync`, by contrast, is wrapped over three lines even though its single return expression fits on one. In the tests, `<gtest/gtest.h>` sits in its own block after the system headers instead of being sorted in with them, `<mutex>` comes before `<functional>`, and several `ASSERT_EQ`/`EXPECT_EQ` calls and lambdas break their arguments differently from what the formatter chooses.

I want to apply the formatter's output as it is rather than hand-tune the breaks. Any manual choice would simply be undone the next time someone runs the tool. That means wrapping `span` after the `=`, putting the condition of the if-with-initializer on a continuation line, and collapsing `Sync` to a one-liner. The grouped includes follow whatever the sort rules produce, even though putting gtest among the system headers is a little unusual. I change no tokens, only whitespace and include order. The include reordering needs a quick check that no header depends on being seen first, but these are self-contained standard, system and gtest headers, so it is probably harmless.

No new test is called for. The existing suites are the check: the unaligned read/write cases, the read-only image case, the network disk chunking and reconnect cases, and the disk device ordering cases should all pass exactly as before. A formatter dry run over the touched files should then report nothing left to change.